When a traced branch of bitangent pairs stops where the curve crosses itself, the continuation beyond the crossing is currently traced right away, in the middle of the trace that found it. That nests one trace inside another. The wanted behaviour is that such continuations are still traced, but only once the grid's own seeds have been handled, and not from inside a running trace.

At the moment ContinueThroughCrossing corrects a point four cells beyond the crossing into a seed. It checks that the seed's margin is positive and that PairPlaneNormal succeeds. If the seed's cell (g, k) lies inside the grid, with each index at least 0 and below CellCount - 1, and NearVisited is false there, it calls TraceBranch on the spot. Since this runs after a stop inside a trace, the new branch is traced while the first trace is still open, and it changes VisitedCells and other shared state under it. With several crossings this can nest further.

I'll keep every check exactly as it is and only change the last step: the seed goes into the CrossingSeeds vector, declared next to SeedGridS and documented as being traced after the grid's seeds. The cell indices g and k are then no longer passed along, so the consumer probably has to work them out again from ParamS and ParamT. Because NearVisited is tested when the seed is queued, the consumer should test it again before tracing, since other branches may reach that cell in the meantime. The place that drains CrossingSeeds, and clears it between runs, still needs writing and a look. A test should show that a curve with a self-crossing still gets its continuation traced, and that a seed whose cell has been visited by then is skipped.